The Python module's Scorer gives energies and term shares but none of the quality estimates that the command-line tool now writes to tsv and jsonl when the table folder holds quality_model.tsv. Python users cannot see the structure-level quality and native_z, or the per-residue local_quality, without shelling out to the tool. The Scorer should pick up the model beside the tables when it is there. It should add those fields to its results, leave them empty when there is no model, and let the caller ask whether a model was found. A folder without a model must keep working as it does today.

Right now the Scorer constructor loads only the energy tables into tables_, with the GIL released, and turns an InputError into one that carries the tables hint. score_file, score_ca and per_residue then call cg::score_file_rows or cg::score_ca_trace with tables_, weights_, a leased scratch, the message stream and, for per_residue, the residue vector. row_dict puts name, status, total, the seven terms and reason into a dict, with a term as None when the row is not ok. residue_array builds a numpy structured array of the unweighted terms and weighted_total, and adds the w_ columns when weighted is asked for. Nothing on this path touches a quality model.

The driver can already do the work. score_file_rows takes an optional QualityModel pointer after the residue-row pointer. cg::load_quality_model_beside(choice, required) returns nullopt when the file is absent and required is false, and it throws when required is true. So in the constructor I store its result in a std::optional<cg::QualityModel> quality_, passing false. The Python API should not fail on a table folder that has no model, just as the CLI only stops without one under --require-quality. A private quality() helper gives a null pointer or the address of the model, and I pass it through all four scoring calls. score_ca_trace probably takes the same trailing pointer after the residue pointer, but I still need to check its signature, because the single-trace call in score_ca now has to pass nullptr for the residue rows explicitly. The load sits inside the same try block as the tables. I expect a model that is present but bad to throw TablesError, as the CLI treats it as a load failure, and I should confirm whether that type derives from InputError. If it does, the tables hint gets appended to that message too, which is acceptable.

For the row dict I add quality and native_z next to reason. Each becomes a float when the row is ok and the value is finite, and None otherwise. That covers three cases: no model, where the row fields are presumably NaN; a not-scored structure; and any non-finite estimate. Checking isfinite here, rather than testing whether a model was loaded, keeps row_dict independent of the Scorer, which is why cmath comes in. In the residue array I append local_quality as the final f8 column, after the optional weighted columns, so existing column positions do not move. There it stays NaN without a model, since a numpy float column cannot hold None.

I add a read-only has_quality_model property so callers can tell "no model" apart from "model but NaN" without parsing results. The docstrings of score_file and per_residue gain the new fields, and the property docstring says the fields are None or NaN without the model.

Some edge cases matter. A data dir path with or without a trailing slash is handled by load_quality_model_beside. The tables are loaded from the working directory's energydata via the classic rule, while the quality path is built from choice.dir, and I should check that the two agree in that case. Rows with status not_scored must still give None for quality even if a model exists.

Tests should check the following. With a folder without quality_model.tsv, has_quality_model is False, quality and native_z are None, and local_quality is all NaN. With a model, they are floats matching the CLI's tsv columns for the same file. A not-scored input gives None. local_quality is the last field of the dtype, both with and without weighted=True.